Pin lists in the AbsentPins and TrimmedPins columns take entries that name no pin of the package without a word. A DPAK with TrimmedPins "9" keeps every lead pad, yet its name and description count one lead fewer. Such an entry should draw exactly what an empty list draws, with a warning that names the column and the entry. A real pin should still be left out silently, and entries should be checked against the numbers the pin order gives. DensityLevel should be read the same way in every family: "n" the same as "N", and anything other than M, N or L refused.

Today a pin list entry that matches no pin is quietly dropped from the drawing, but it still counts in the name. The DPAK case shows this: TrimmedPins "9" gets the warning "was drawn, but it has 4 pads, although its name counts 3 (columns PinCount, TrimmedPins)". The drawn-footprint check catches the mismatch only after the fact. It says nothing about the real fault, which is the entry itself. A user who types "05", "2;7", "0" or the tab's number gets no hint of what went wrong.

I want the entry checked where the list is read. An entry that names no pin trims nothing and is warned as "Field "<Column>": "<Entry>" names no …". The footprint is then the row's footprint without a list, so the name and the pads agree and the drawn-footprint warning no longer fires for the DPAK row. I update that comment and that case to expect no drawn warning, and I note that the entry gets a warning of its own. I could keep the present behaviour and let the drawn-footprint check carry the warning, but that blames PinCount and names the wrong thing.

Parsing has to be strict. Only commas and blanks separate entries, so "2;7" is one bad entry, not two pins. Only the exact text names a pin, so "05" is not pin 5. Text like "abc" and "0" name nothing. For TrimmedPins the numbers count the tab, so PinCount itself, the tab's number, is past the leads and must be warned. For AbsentPins the first number past the count is PinCount + 1. The thermal pad and mounting holes are not pins that can be named. Entries also have to be looked up through the pin order, not by position. With SOIC pin 8 renamed 9, "9" should leave a pad out without a warning and "8" should warn and leave all 8 pads.

The new test walks every example row whose columns include TrimmedPins or AbsentPins. For each bad entry it writes the row, compares the pads (name, centre, size) with the empty-list footprint, and looks for the warning. It also requires no errors, since these are warnings and the write still succeeds. Then it checks that "2" removes exactly one pad named 2 and raises no "names no" message. I pin the count of covered families at 14, so a family that gains or loses the column shows up. A second test covers the renamed pin order on SOIC.

Density level is a smaller fix in the same spirit. I suspect some families read "n" their own way: naming the footprint with a lowercase "n", or drawing it differently from "N". Others may accept stray text as some level. Every family should treat "n" as "N" in footprint name, description and pads. "abc" should be an error naming the value, the DensityLevel field and "expected M, N or L". The test compares names through a generator controller and pads through written rows, and pins 30 covered families.

To do this, the shared pin list reader and the density level reader used by the generators probably need to change, and the message wording must match the tests exactly. I also need a small helper that lists a footprint's pads as name, centre and size strings. That lets the "same as without a list" comparison be exact, not just a pad count.